The Flow category only recognizes units by their full names, such as "gallon/minute" or "meter³/second". Users who type the abbreviations they actually use, like gpm, cfm, L/min, m³/h, bbl/d or cumec, get nothing. Flow should accept the common symbols and shorthand for its units, the same way other categories such as Volume, Mass, Time and Density are being taught theirs. Typing a familiar abbreviation should resolve to the right flow unit without spelling out the full name.

BuildFlow registers each unit under its full name through c.AddUnit with an empty second argument, so the unit name is the only thing a lookup can match. Volume, Mass, Time, Density and the coded categories are getting symbol tables: a constexpr array of TUnitSymbols pairs, each a unit name with a pipe-separated alias string, handed to categories.Symbols.Add(c.Name, ...) once the units exist. Flow should follow that same pattern. Giving it its own way of matching aliases would only create a second lookup path to maintain.

I'll build FlowSymbols from the units people actually abbreviate: US and imperial gallons, oil barrels, acre-feet, liters, milliliters, cubic meters, cubic centimeters, cubic yards, cubic feet and cubic inches, each per day, hour, minute or second as commonly written. Every key has to match a name passed to AddUnit exactly, including the "³" and the "(UK)" or "(oil)" qualifiers, so I need to check each one against the AddUnit calls in BuildFlow. Volume marks shared aliases such as "?gal" with a leading question mark, which probably means an ambiguous alias. As far as I can tell, the Flow aliases are all distinct from each other, so none of them get the marker. "CFM" is listed next to "cfm", which suggests matching is case-sensitive. That is worth confirming in the Symbols implementation. I call Add after the last AddUnit so that c.Name is set and the units are registered.

A test should resolve gpm, cfs, cusec, L/s, m³/h and bpd to their intended Flow units. It should also check that every FlowSymbols key names an existing Flow unit, so that a typo in a key cannot silently drop an alias.